The main window lacks its frame handling. The two option boxes, "Windows styled border" and "Integrate Kestrix into shell", do nothing, and the border style the user chose is neither read at start nor applied. An existing shell entry keeps pointing at the old program path after the program moves. A settings value that cannot be stored fails without a word. I want the chosen border style restored and kept at start, the shell entry to follow the running program, and a report when a setting cannot be saved, shown only once.

Today FormCreate reads the info page inline in step 6. If the stored value is 3 or more, it writes 1 back and ignores whether that write worked. StoreInfoPage also drops the result of Settings::WriteInfoPage. Nothing builds the skinned frame or reacts to the NoCoolTitleBar and IntegrateIntoShell boxes, and there is no shell-entry step. The main window declaration therefore needs the new members. These are BuildFrame, ReadSettingsAndApplyStyle, RefreshShellEntry, the two mouse-down handlers, a Frame pointer and the caption label Label34. It also needs an ExecutablePath that tests can overwrite, so the shell entry can be checked without depending on the real binary location.

I move the settings read into ReadSettingsAndApplyStyle so FormCreate stays a list of steps. It also applies the style once by calling NoCoolTitleBarMouseDown. That stores the value after the first start and turns any non-zero value into 1. Every settings write goes through SettingsWritten(ok, reason). A settingsFailureShown_ flag keeps a broken registry from raising a message on every page change. Only the first failure is shown.

The same header also gains the page-0 extension members: ExtensionInfo as an ExtensionLookup, UpdateExtensionInfo, and the tab and link handlers. This needs core/extension_db.h, and I keep the includes sorted while adding it. Tests should pin down several things. A stored page of 3 or more is repaired to 1. A negative stored page is treated as out of range too, probably because it is read as unsigned. A write failure is reported once and not again. RefreshShellEntry points an existing entry at ExecutablePath and checks the box. Closing the window by system means ends the program in both looks.